A-scan signal, zoom and vertical-signal views repaint every frame by building a full picture in a separate bitmap and then copying it onto the surface's back buffer. That copy costs time on every redraw. These pictures should be drawn straight onto the back buffer where the surface allows it, with the same result on screen.

Today toSurface always renders into a local TBitmap and hands it to PresentLayers, which covers the back surface with it. For the signal, zoom and vertical-signal renderers this copy is wasted, because StartPicture sets the size and every pixel. So the picture made elsewhere is exactly what the back surface would hold anyway. I want a sibling, toSurfaceWhole, for these renderers only. It asks the target for its back picture, renders into it at Width() x Height(), and calls Flip(). When no back picture is offered it falls back to the old path. Other renderers that draw only part of a picture keep toSurface, because drawing onto stale back pixels would change what they show.

PresentTarget gains a BackPicture hook. It returns nullptr by default, so targets that cannot offer one behave exactly as before. The surface-view override has to refuse in several cases: a clip set on the canvas, a primary surface, an open DC, a lost surface, or a size mismatch. It also resets the canvas settings so rendering starts as it would on a fresh bitmap. CanDraw is still checked first. A test should confirm the direct path gives pixels identical to the copy path.